When a modeless roster editor is still open with unsaved name changes, choosing Create, Open or a recent roster from the main window shuts it down without asking, and the edits are lost. Before another roster takes over, the editor should prompt to save, the way its own Close does. If the teacher cancels, the editor should stay open and the new roster should not load.

Today `openRosterEditor` calls `editor_->close()` on any earlier editor, and the modal path also resets `editor_`. Neither goes through the editor's cancel path, so the "名簿は変更されています。 保存しますか？" prompt never appears. Worse, `mnuFileCreate_Click`, `mnuFileOpen_Click` and `mnuFileArray2_Click` change `state_` (RosterPath, NoMembers, and so on) before the editor is even reached. The shared state is overwritten under the open editor. The check therefore has to run at the start of each of those handlers, not only inside `openRosterEditor`.

I'll add a `Shell::closeRosterEditor()` that returns true when there is no editor or it is not shown. Otherwise it calls `mnuCancel_Click()` and reports whether the editor actually went away. The handlers return early on false. `openRosterEditor` calls it as well, and the modal branch no longer resets `editor_`. The test should edit a name, answer Cancel to the prompt, then choose a recent file. The editor should end up not shown, and the modal editor should still open.